The HTTP request built-in passes the method string from a script straight into the request line. A method containing spaces, line breaks, digits, punctuation, or nothing at all can reshape the request or add header lines. Such a method should be refused with a console message, and no request should be sent. Ordinary methods like PATCH must still work.

Today http_request probably writes whatever method it is given into the request line without checking it. Something like "PUT /other HTTP/1.1\r\nX-Injected: yes" then produces a different request from the one the script meant. Headers already get a similar check, since a bad header name is skipped with a console note, so the method should be held to a rule too. The rule I want is simple: a method is a non-empty word made only of letters. I prefer this to a fixed list of known verbs because it keeps methods like PATCH, or ones added later, working with no extra upkeep. I also prefer refusing to stripping bad characters, because a quietly altered request is worse than a clear failure.

Edge cases include the empty string, trailing spaces, a trailing newline, hyphens and digits. When the method fails the check, http_request returns -1, logs "refused: not a valid method", and queues nothing. The test should confirm that Http_FirstRequest stays null after those calls, and that a PATCH request still reaches the echo server with its method intact.